The command-line restore request is accepted but then fails with "this command is not available yet", so RAW files that an earlier cleanup set aside can only be given back their RAW extensions by hand. Restore should work from the CLI, needing only the RAW folder.

Today RunCli treats a Restore request like the folder-based cleanups. Its JPG argument goes through the same is_directory check, which can refuse it with "2 The JPG folder does not exist". If it gets past that check, the command switch has no entry for Restore and falls to the "not available yet" failure. Restoring never looks at JPGs, so I point jpg at the RAW folder rather than asking for a folder that has no role. I also map Restore to a new RestoreSetAside command. With that case in place, the default branch probably no longer handles a real kind, so it just returns 2.

RestoreSetAside needs a script that reverses each kind's set-aside rename. Sharing the rename loop with RenamingScript keeps the two in step. A file whose RAW name is already taken stays set aside, so the failure report has to list what is still set aside after the run. That listing should go through a ListFiles call on CommandFiles, so that in-memory runs see what the scripts left. Tests should check that a CLI restore with only a RAW folder turns set-aside files back into RAW files, and that a clash leaves the file set aside and reports it.